The robustness test that drives the import and counter windows has lost its reach into the tick lists. Tick lists, pair grids included, no longer behave as ordinary Qt list widgets. The test still looks only for list widgets, so it now finds only the counter's hit lists and never clicks, ticks or arrows through a tick list. Those lists are the parts of the dialogs most worth stress-testing. The test should again pick either kind of list and work each one through the mouse and the keyboard.

Today `tick` takes a `QListWidget*` and treats every list alike. It picks a row from `count()`, on a coin toss uses `clickTick` when the list casts to `CheckList` and is not a `PairGrid`, and otherwise clicks the centre of `visualItemRect` on the viewport. Otherwise it presses Up or Down a few times. The dialog loop finds its list with `anyUsable<QListWidget>`. `CheckList` probably no longer derives from `QListWidget`. `PairGrid` now lays out its cells itself through `rowRect`, `drawnRect` and `rowByArrow`, and reads items through `itemText`. So that lookup now returns only the counter's hit lists, and the tick lists go unexercised.

I'll widen `tick` to take a `QWidget*` and cast it both ways. A `CheckList` gets its own `count`, `viewport`, `visualItemRect` and `item`. Those names are what the test calls, so it is worth checking that `CheckList` still offers them. Pair grids still get a plain item click and no `clickTick`. A hit list, the `QListWidget` case, just gets the item click. In the dialog loop I toss a coin between `anyUsable<CheckList>` and `anyUsable<QListWidget>`. When the chosen kind is missing I fall back to a `CheckList`, so dialogs with only tick lists still get a list. If neither kind is there, `list` stays null, and the code after it needs to skip the tick in that case. Inside `tick` the hit-list path assumes the cast worked. That holds because only those two kinds are ever passed in.

Some other test files probably got `QListWidget` through the `CheckList` header. They now need to include it themselves, and so does this one. The test should pin down that tick lists and hit lists are both reached and clicked. For a `PairGrid`, it should also pin down that clicks land on the drawn cells and that arrow keys move without crashing.